Today the batch runner always analyses the top-left part of each picture. In the window you can pick which 256 x 256 part to analyse, or fit the whole picture, but a batch run cannot. Batch needs to offer both choices. It should reject malformed or conflicting requests before it starts, it should not let a resumed run mix placements, and it should record in the summary which placement each picture used.

The batch argument parser goes through getopt_long with a LongOnly enum and a LongOptions table. It covers threshold, scan, plane, planes, keep-grid, resume, list, shard and merge. There is no way to say where on the picture the analysis runs, so every batch picture gets the default top-left placement. A result from the window's part or fit mode can't be reproduced in batch. I'm adding --part X,Y and --fit. They set Choice.Placement in the options, so the existing choice plumbing carries the placement to the analysis, and ChoiceLine can tell placements apart. That keeps --resume from continuing a run under a different placement.

Check needs to know how many placement flags were given. The Choice struct only holds the last one, so counting while parsing is simpler than adding a second field. More than one placement is a usage error, and so is any placement together with --merge. X and Y are read with the existing Number helper, each from 0 to 1000000. Clamping to each picture's size happens later, since pictures differ. For the text I reject a missing comma, a negative Y, and three values. For three values the text after the comma fails as a number.

The summary CSV gets a placement column appended after the existing ones. That keeps the existing column positions stable. The merge path reads the placement back from each folder's JSON. In the tests I'll add the bad argument sets to the refusal table, and check that --part and --fit parse as expected. I'll also check that part, fit and plain give three different choice lines.